The timber floor calculation with point loads on continuous spans underestimates the hogging moment at a continuous support. A point load close to one support can load that support more than the uniform envelope does. Each continuous support should carry at least its own point-load statics, so that support design is not unconservative.

Inside CalculaForjadoMaderaValidado, the point-load envelope `env` is currently folded into the forces only for the span moment `Mv` and the shears `VI` and `VD`. The support moments `MI` and `MD` keep the values from the uniform-load analysis. That uniform load hogs both supports together more than a point load does. A single point load near one end, though, turns that end more than its share. With equal spans, once the load sits within about a fifth of the span from a support, that support's moment from the point load can exceed the uniform result. So the support moment is unconservative in exactly that case.

My fix is to take the maximum of the existing value and `env.MI` or `env.MD`. I guard each end with `izq_continuo` and `der_continuo`, because a simply supported end carries no hogging moment, and adding one there would be wrong. I use max, not a sum, just as for `Mv` and the shears, since these are alternative load cases. `Md` already takes the maximum over `MI`, `Mv` and `MD`, so it picks up the change with no further work.

A test should place a point load close to a continuous support on equal spans and check that `MI` (or `MD`) is at least the point-load value. It should also check that an end that is not continuous keeps its previous moment.